The RPC server reads a client's whole first TCP frame, and any HTTP body, up to the full frame size before checking credentials. It also has no bound on bytes in flight per connection or overall, and no cap on HTTP sessions made once from credentials and never reused. This lets memory grow without limit. Add settings for each of these limits, with defaults, that operators can set from the server limits config.

Today TRpcServerSettings bounds pending calls per connection, the HTTP head size and, elsewhere, the frame size. Nothing smaller applies before login, and nothing counts the bytes of requests and answers still in flight. An HTTP body is capped only by Limits.MaxFrame, so an unauthenticated client can make the server hold a full frame. Each request that carries credentials but no reused session id also creates a session that lingers until the idle timeout. I am adding four fields. MaxLoginBytes is 64 KiB and covers the first TCP frame and a body sent without a live session. MaxConnectionBytes is 256 MiB and MaxTotalBytes is 1 GiB, so bytes are counted per connection under a server-wide parent. MaxOneShotSessions is 16, and beyond it the least recently used idle one-shot session is evicted.

These are plain numbers rather than hard-coded constants because operators need to tune them. That means matching optional members in TServerLimits, range-checked keys in the limits table, a help-text line, and code that copies them into the settings. The TCP and HTTP readers need to take bytes from a shared budget and refuse when it is over. Tests should check that the keys load, and that values like 100 for MaxLoginBytes or 0 for the others are reported and leave the default in place.